A targets file saved by an editor that puts a UTF-8 byte-order mark at the start is refused today. The first line, even a plain address or serial, is reported as neither a serial number nor an IPv4 address. Such a file should read exactly like the same file without the mark. Separately, the file reader and the range parser escape the text they quote in their error messages, and the printer then escapes it again. Their messages should carry the raw offending text, so that escaping happens once, where a message is printed.

Parse walks the text line by line, trims each line and skips comments and blank lines. It then checks every remaining entry with CCliTargets::LooksLikeAddress and IsAddress, or against kMaxSerialLength and IsSerialCharacter. A leading byte-order mark stays glued to the first entry, so "\xEF\xBB\xBF10.78.0.11" fails both checks and the whole file is refused on line 1. The mark is never content, so I strip it once, before the loop, when the text starts with those three bytes. Only a mark at the very start is treated this way. A mark later in a line, or on a later line, is still an unexpected character and is refused like any other. Line counting starts after the strip, so numbers stay the same because the mark sits on line 1 either way. I do this in Parse and not in Read, so that anything that parses text directly gets the same behaviour.

The error texts currently run every quoted piece through Shown: the file name, the entry and the path. CCliOutput::Error already applies Shown to the whole message when it writes to stderr, so the quoted part is escaped twice, and the parser has to depend on the output layer. I drop Shown from TargetsFile and from AddressRange, along with their includes of cli/CliOutput.h, and build messages from the raw strings. Escaping then happens in one place. The output side now escapes more, including invisible format code points. I still need to check that every caller that prints these errors goes through that path and not straight to a stream.

Raw messages are still bounded. A quoted entry is cut to kMaxSerialLength with "..." after it. A line is split at line feeds, so it cannot contain one. The tooLarge and stat messages carry only the path and fixed text, and the open and read messages add the text of std::strerror.

The unit tests that expected escaped forms such as "\\e[2J" or "A\\x00B" must now expect the raw bytes. For the NUL case, the expected string has to be built with an explicit length. New cases should parse a marked file with CRLF endings before both an address and a serial and get the same entries. They should also show that a mark anywhere other than the start is still refused. The fuzzer's check that a refusal contains no control characters no longer holds. It becomes two checks: the message has no line feed, and it is short, bounded by the path size plus kMaxSerialLength plus a margin. The fuzzer should also check that prefixing a mark to text that lacks one gives the same result, the same entries and the same error.